When a drag is under way and something else takes the mouse from the drag's window, for example a menu opening or another window grabbing capture, no button release ever arrives. The drag then hangs with its cursor and target state. Losing the mouse that way should end the drag as cancelled.

TWinControl::WndProc currently does nothing special with WM_CAPTURECHANGED. A drag normally ends on the release: with the button held, mouse moves reach the dragging control and feed DragMove. If capture goes elsewhere, that release goes to another window, so the global drag control stays set and the cursor stays on the drag shape. Escape cancels through the application's message loop, but a lost capture is another way out that must also end the drag. I handle it in the window that loses capture. WM_CAPTURECHANGED carries the new capture window in LParam. When that window is not our own handle, I check DragControl(). If the drag belongs to this window, meaning it is the window itself or a non-windowed child whose Parent() is this window, I call EndDrag(false) so it ends as a cancel and not a drop.

The check on the new window matters. If capture moves back to our own handle, the mouse never left us, and ending the drag would cut off a live drag. Limiting the cancel to drags this window owns keeps an unrelated window's capture change from ending another control's drag. I still need to confirm that EndDrag itself releases capture without sending WM_CAPTURECHANGED back here in a way that ends the drag twice, and that a second EndDrag call does no harm.

Tests should cover three cases. Capture taken by another window mid-drag ends the drag as cancelled, with an EndDrag callback that has a null target. Capture that returns to our own handle leaves the drag running. A graphic child's drag is cancelled through its parent window.